In the 2D views, the selection band sometimes reacts to mouse releases that don't belong to it. If a press goes to the crosshair, or to placing a primitive or overlay, the band still treats the following release as its own. It can end a rubber band or cycle the handle mode. State from an earlier gesture, such as a consumed click or the dragged flag, can also carry into the next press.

A second problem: committing faces or vertices resets the handle mode the designer picked.

Releases should only affect the band when the band took the press, and a faces/vertices commit should keep the chosen handles.

Right now `EndDrag2D` runs unconditionally. It clears `m_BoxLocked`, ends the rubber band, and then commits a drag or cycles the handle mode. Nothing records whether the band actually received the press that this release closes. `CZN2DViewTool::OnLButtonDown` can return early when `HitTestCursor` claims the press for the crosshair, or it can route the press to `AddPrimitive` or to overlay placement. In both cases the release still reaches the band.

`OnLButtonDown2D` resets `m_Dragged` but leaves `m_ClickConsumed` alone. `OnDrag2D` bails out early when that flag is set, so a consumed click from an earlier add can silence the moves of a fresh press.

My plan is a per-gesture flag, `m_PressTaken`:
- `OnLButtonDown2D` sets it and clears `m_ClickConsumed` and `m_Dragged`.
- `EndDrag2D` returns at once when the flag is unset, and otherwise clears it before doing its work.
- A `DropPress` method clears the flag along with the other two. The view tool calls it on the crosshair path and before a placement.

I considered having the tool skip calling `EndDrag2D` on such releases. That would spread knowledge of every route across the tool's button-up handling. The band owning its gesture state is simpler. The tool side needs those two `DropPress` calls, and I should still check whether other release paths, like view detach, need the same treatment.

`CommitFacesOrVertices` calls `Clear(0, 0)` and rebuilds the band. That clear probably resets `m_HandleMode`, as it already does `m_Pivot` and `m_PlacementOrigin`, which are saved and restored there. I'll save `m_HandleMode` the same way. I'll restore it only when `m_BandMode` isn't `ZNBAND_EMPTY`, so an empty result stays fully cleared.

Tests should pin down four things:
- A crosshair press followed by a release doesn't cycle the handle mode.
- A placement click's release does nothing to the band.
- After an add that consumed a click, a new press still drags.
- A face or vertex commit keeps the handle mode unless the band ends up empty.